Writing a pack through the library onto a path that is a directory, FIFO, socket or device is not refused up front the way the command-line run refuses it. Library callers should get the same clear "Refusing to replace …: it is …, not a regular file" error, and no pack should be written.

Right now ExamineTarget asks platform::KindOf for the target's kind, which also fills exclusion->file. It rejects anything that is neither Missing nor Regular with a message naming the kind. That check exists only on this path, so PackContents::writeTo, which the public WritePack probably goes through, starts by measuring the table and creating output without asking what the target is. I want one rule in one place. I'll move the check into the pack writer as CheckReplaceable and have writeTo call it before MeasureTable. ExamineTarget will call it as well, because failing before the scan is cheaper than failing after reading every source.

Since CheckReplaceable passes nullptr to KindOf, ExamineTarget still has to call KindOf a second time to record the file identity for the exclusion. That means two looks at the path, which is acceptable here. The message text must stay exactly the same, because the CLI and the library should word it alike. Tests should cover a directory target and, off Windows, /dev/null. Each should return the exact message and a non-None error code, and no pack file should be left behind.